The compression tests build requests with bare integers for the protocol: 3 means HTTP and 4 means HTTPS, and a comment on the helper spells this out. Readers have to remember the mapping. If the protocol numbering ever changes, these tests will quietly build requests for the wrong protocol and still compile. The tests should name the protocol the same way the server code does, using the shared protocol names and the matching integer type. That makes each case readable at a glance and ties it to the real definitions.

Today the `ResponseTo` helper in this test file takes an `int protocol` and passes it straight into the `KoXHeader` constructor. Its comment explains that 3 means HTTP and 4 means HTTPS. The two table-driven tests, `FactsAreReadFromTheRequestAndTheAnswersLines` and `AWholeBodyIsCompressedInPlaceOnlyWhenItShrinks`, each declare a `Case` struct with an `int protocol` field. They fill it with literal 3s and 4s, so whether a case is meant to run over TLS is clear only from its description string, from its `overTls` expectation where the table has one, and from that comment.

The project already has a header, "message/protocols.h", that names these values in a `protocol` namespace with `HTTP` and `HTTPS`. I want the tests to use those names. Then a case such as "a page over https, marked safe" says `protocol::HTTPS` in its data and not a bare 4. If the numbering in that header ever changes, the tests follow it without anyone touching them. I'll include that header next to the existing message headers.

The type matters too. The constants are probably declared as `std::int32_t`, so I'll change the helper's parameter and both `Case::protocol` fields to `std::int32_t`. That way the aggregate initialisers take the constants without a narrowing question, and the parameter matches what the header describes. I should still confirm that `KoXHeader`'s constructor takes that type, or at least converts to it cleanly. Once the parameter is retyped, its signature no longer fits on one line, so I'll wrap it. The helper comment can drop the numeric mapping and just say "over HTTP or HTTPS", because the names now carry that meaning. I'll also check that `<cstdint>` reaches this file, either through the protocols header or directly.

I'm deliberately not adding a local enum or test-only constants. That would just duplicate the mapping in a second place, which is the drift I'm trying to avoid. I'm also not touching the expected results. The `overTls` flag and the Content-Encoding and Vary expectations stay as they are. After the substitution, each case carries the same protocol value it had before, so the cases that expect TLS behaviour are the same ones as today.

No new test is needed. What this should pin down is that the existing cases still pass unchanged. In particular, the case "a page over https, not marked" should still produce no coding and no Vary. The case marked safe over HTTPS should still gzip. The HEAD-with-range case should still report `overTls` as true. If any of these flip, the constants don't match the old literals, and the protocols header needs a look.